The `vtq-cli table` command is dropping its `--pdf` output. The test suite still expects `table --pdf` to fail on an unwritable path with a specific "cannot write" message. That expectation needs to go, so the failure-message tests cover only behaviour the tool still has.

The test FailuresSayWhyWithTheirStatusAndPrintNothing runs a table of argument lists. For each one it expects an exit status, usually kExitFailure, and one exact stderr line. One entry runs `table --pdf /nonexistent/t.pdf` and expects "vtq-cli: cannot write /nonexistent/t.pdf: No such file or directory". That message also reads differently from its neighbours, which say "could not save …: the file or its folder does not exist". With PDF output leaving the table command, this entry no longer describes anything real. The CLI would probably reject `--pdf` as an unknown option with its own message, so the old line would fail.

I am deleting the entry rather than rewording it. The other failure paths, open, save, spice and the rest, are already covered, and a rejected unknown flag is probably tested elsewhere. I still need to check that the option parsing, the help text and any PDF writing code are removed in the other files, so nothing still refers to `--pdf`. The remaining entries stay exactly as they are.